When the program quits because of SIGINT or a similar signal, the quit-signal handler object is often destroyed early, while much of the teardown is still to run. Its destructor puts the previous signal handlers back. So if the user presses Ctrl-C again during that remaining teardown, the signal takes its default action and kills the process partway through. This can leave files half-written, which is exactly what the first signal was meant to avoid. A repeated signal during the rest of the teardown should stay a harmless repeat. A new handler object created afterwards should still work as usual.

In the destructor, `QuitSignals` restores each handler it installed from `previousActions` and deletes the notifier. It then closes both ends of `signalPipe` and resets them to -1. This happens even when a signal has already asked for the quit, that is, when `firstSignalNs` is non-zero. From then on, a repeated SIGINT hits the old disposition, often SIG_DFL, and ends the process mid-teardown. `forwardSignal` also writes to `signalPipe[0]` directly, so whatever fd the handler targets is tied to the object's lifetime.

My fix branches on `firstSignalNs`. If no signal came, teardown stays as it is: restore the handlers, close both ends. If a signal did come, I keep the handlers installed but clear `installed` so nothing later restores them from this object. I close only the reading end, `signalPipe[1]`. I deliberately leave the writing end open. If I closed it, its fd number could be reused by a file the program is still writing, and the still-installed handler would then write a byte into that file. Leaving the handlers in place but pointing them nowhere, by writing to -1, is a possible alternative. I still prefer a dedicated atomic `handlerFd`. The handler reads it instead of `signalPipe[0]`, which can be reset to -1 while the handler keeps targeting the end left open. The constructor stores the new object's end there, so a later object simply takes over.

With the peer closed, a plain write can raise SIGPIPE. So the handler uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, which fails quietly instead. This probably relies on the pair being a socketpair, and I need to confirm that in the constructor. Also, `DONTWAIT` keeps a full buffer from blocking inside the handler. One end per such quit is leaked on purpose, and I accept that cost. Whether a repeat past the grace period still takes the default action once the object is gone needs a look in the handler logic. The header comment should also say the handlers stay, forwarding nothing.

The test should do the following. Receive one SIGINT in a scoped object, then destroy it. Send SIGINT again and check that the process survives. Check that SIGINT's disposition is not SIG_DFL. Finally, create a fresh object and check that it still emits `quitRequested`.